The editor has no way to see how an attribute is spread across positions for the players a roster's grid shows. Users want an "Attribute Charts..." command in the Tools menu that opens charts for the active roster beside its window. The charts should open fully on the screen, follow that roster's save file and attribute range, and close when the roster window closes.

Today the roster window offers the Global Editor, export and import of players, and table export, but nothing that charts attributes. The charts belong to one roster window and read its grid, so I give RosterWindow a ShowAttributeCharts method. It builds the charts window lazily, on the first request, so that opening a roster costs nothing extra. I hand it the grid and make the roster window its parent, keep it in a QPointer FCharts, and then hand it the save file name and AttributeRange().MaxAttributeValue before showing it beside the roster. I keep the pointer as a QPointer, not a raw pointer, because Qt can destroy the child window with its parent. The QPointer then goes null instead of dangling. An AttributeCharts accessor returns it, or null before the first show, mainly for tests. With no game save loaded, the call returns early.

The charts window will probably need to suggest file names built from attribute names. The FileNameSafe helper is currently private to the .cpp file's anonymous namespace, so I take it out of that namespace, declare it in the header and reword its comment to cover attributes as well. Its fallback name "Player" stays the same.

Tests should pin down several things. The new Tools menu entry must appear in its place, and its action must be enabled while a roster is active. After the roster window closes, the charts pointer must be null. The charts window must fit the available screen with every button inside it, and its mnemonics must not clash.